Dates written as eight bare digits are handled unevenly. A year-first run like 20240115 is recognised, but a day-first run like 31122024 or a month-first run like 12312024 is not reliably read, and the year-first check should not accept impossible dates such as 20241301, 20240230 or 20230229. I want eight-digit dates read in whatever order the file actually uses, with a day above 12 settling the order for the whole file as it already does for slashed dates. Runs that are not a real year-first date should be treated as day/month/year text or rejected, never silently shifted.

As I understand the code, a date line that holds eight digits counts as year-first when its first four digits are a year after 1900, so 20240115 passes and 19000115 and 01022020 do not. Slashed dates already take part in deciding the order: when one date in the file has a first part above 12, the whole file is read day-first, whatever the user chose. Bare eight-digit runs should join in the same way, and I want tests that show they do.

I think the problem has two sides. The first is the year-first check. It has to decide whether the eight digits are a real calendar date read as year, month, day. If it only looks at the year, then 20241301 or 20230229 can pass as year-first and end up as a wrong date. So the check must also test the month range, the day range for that month, and 29 February against leap years. Year 1901 must still fail, because the program refuses that year anyway. 1902 and 9999 should pass.

The second side is the text step that puts in separators before date conversion. When the eight digits are not a valid year-first date, it should cut them as two, two and four, so 31122024 becomes 31/12/2024 and 20241301 becomes 20/24/1301. A run with an inner blank, like "3112 2024", should come out the same way. After the cut, the existing slashed-date logic handles order detection and rejection, so I don't build a second set of order rules for bare digits. A valid year-first run such as 20240115 stays as it is. So does a nine-digit run. I also want 12312024 left unchanged in that step and handed to date conversion. That conversion must still read it as 31 December when the user chose day/month/year, and let it decide the order then.

The other way is to let the conversion code guess the order of bare digits on its own. That would repeat the day-above-12 rule in a second place, and the two copies could drift apart. I prefer cutting the text early and checking strictly whether it is year-first, because then each reading of the digits goes through one path.

Edge cases I need to pin down: 31122024 next to 05122024 under m/d/y must make the file day-first, so the second date is 5 December. The same pair under d/m/y must give the same dates. 12312024 next to 05122024 under d/m/y must switch the file to month-first. A day-first run beside a year-first run, whether slashed or bare, must not stop the year-first one from reading correctly. 29022024 read day-first is a valid date. An invalid year-first run such as 20241301, 20230229 or 20240230 must give no date, and must not block the slashed date that follows it in the same file.

The tests should therefore cover three layers. The year-first predicate needs the year bounds, months 0 and 13, day 0, day 31 in a 30-day month, and both leap and common-year 29 February. The text normaliser needs the cut, the case with a blank, the invalid year-first run, and the runs it must leave alone. The full parse needs whole files under both order choices, where the result is the list of dates or "none".